The session has no way to ask an instrument "*idn?" and learn its maker, model, serial number and version. Some instruments never answer that query, and that silence should not be counted as a fault, raise silence warnings, or be reported as a missing answer.

Today ReplyCode has None, Verbatim, Measurement and the set-point and readback codes, and every awaited answer that times out is treated the same way. In DeadlinePassed that means a bump to noAnswer, a NoAnswer trace and Unanswered. WatchSilence warns once whenever anything sits on the wire too long. Sending "*idn?" as Verbatim would inherit all of that, and an instrument that simply ignores the query would look broken. So I want a distinct Identity code, value 2. I also want a small predicate, IsOptionalAnswer, declared beside CodeNumber, so the session asks "may this go unanswered?" rather than hard-coding Identity everywhere. It returns true only for Identity for now.

Several other places must change with it. DeadlinePassed should route optional answers through Unread instead of counting them. WatchSilence should skip optional queries. IsReadBack must exclude Identity. Answered strips line ends before handing the reply to a new OnIdentity callback, and Unread calls that callback with an empty string when nothing usable came. The reply-shape code needs an Identity rule that no other answer's shape fits, since a late identity must not be taken for a reading and the reverse. Tests should pin matching maker strings and rejecting measurements, step and compare answers, control characters, and text with no comma.